Two problems with quotes. First, when I pick a quote in the list and choose Alter, the form page opens but the cursor is not on any of its fields. The first Tab or click then leaves some field whose exit checks ask me questions about things I never changed. Altering from the list should land the cursor on a harmless header field. Second, a new quote shows the operator's name in the "digitador" box, but the record's own operator-name field stays empty. The record should carry that name too.

Today `AlterQuote` switches to `tshFormulario` when `pgcPadrao` is on `tshFolhaDados`, puts `cdsOrcaFesta` into edit, handles the `cbbEndeCliente` source, and calls `pgcPadraoChange`. None of that sets the focus. The active control is probably still whatever had it on the list page, or something `pgcPadraoChange` chose, so the first field the user leaves may be one with exit validation. The fix is to remember whether we came from the list and, after `pgcPadraoChange`, focus `dbeTitulo`. The title has no checks of its own, so leaving it asks nothing.

I don't want to focus it every time. If the alter starts on the form, the user's focus should stay where it is. If something earlier already placed the focus inside the form page, overriding it would be rude. So the condition is: we came from the list, the active page is still `tshFormulario`, and the active control is null or not inside that page. To check "inside" I add a small static helper that walks `Parent()` up from the control and compares each parent with the container. It is declared in the class header next to `FocusIfPossible`. `FocusIfPossible` already checks `CanFocus` and skips the call when the control is already active, so a disabled or hidden title is handled.

Separately, `NewQuoteDefaults` writes `login.NomeOperador` only into `edtDigitador`, with `Notify::No`, so nothing reaches the dataset. I set `NMOPERADOR` directly alongside `CDOPEINCOREV`.

Tests should pin down four cases. Altering from the list leaves `dbeTitulo` focused. Altering from the form page keeps the existing focus. A focus already inside the form page is not moved. A new quote has `NMOPERADOR` equal to the logged-in operator's name.